The browser ignores requests a page makes of the user. A login prompt from a site or a proxy, a certificate error, a page asking for a feature such as camera or location, and a page whose render process dies all go unhandled. The view cannot ask the user, cannot record the answer, and cannot show a page in place of a broken one. We want these handled. The test double for the browser control must also be able to raise each of these requests and record the answers, so the view's handling can be tested without the real engine.

The fake control can already fire navigation, leave-page and full-screen events through m_events, and it records the commands it receives as strings. It cannot raise the new page requests. The control interface is gaining answerPermission, goOnDespiteCertificate and hasCertificateError, which the fake must override. The engine side wires authenticationRequired, proxyAuthenticationRequired, certificateError and renderProcessTerminated into BrowserEvents. The view adds login bars, permission questions and an error page. The view tests need a way to drive all of this.

I'll add fire methods that follow the existing pattern: check m_events, then forward. Login is the odd one. onLoginRequested fills in the request it is handed, so fireLoginRequested builds a LoginRequest from the url, host, realm and proxy flag and returns it after the handler runs. A test can then read what the handler answered. For certificate errors I build the struct the way the engine would. The host comes from QUrl(url).host(), which means adding the QUrl include. The description gets a fixed placeholder, and code and overridable default to -202 and true in the header. Permission requests, their cancellation and page stops are plain forwards, with PageStop defaulting to Killed.

The answers are recorded rather than acted on. answerPermission records "answerPermission <site> <feature> <0|1>". The feature name comes from corvane::siteFeatureName, which appears to return a string_view-like value, so I convert it with fromUtf8 and an explicit size. goOnDespiteCertificate records its url. hasCertificateError returns a flag set through setCertificateError. Tests should pin down several things. A login request that goes unanswered comes back empty. Destroying a view with open permission questions records a No for each one. Choosing to go on past a certificate error records the url. A new top-level navigation clears the login bars.